Pressing Escape on the home-position editing dialog should count as Cancel, just like the Cancel button or closing the window. The material's heading and home position must stay untouched. The test today only fakes a close and never presses a real Escape key.

In `cancelLeavesMatUntouched`, the second half queues a dialog callback that returns 0. That probably makes `UiScript` end the dialog itself with result 0, which `Run()` then reports as `mrCancel`. That path never sends a key to the dialog, so it says nothing about what Escape does. I want the callback to press a real Escape on the dialog with `QTest::keyClick`. It should then return -1, which probably tells the helper to leave closing to the dialog. The test should go through `ShowModal(&again)` rather than `Run()`, so the result comes from the dialog's own reject handling.

For this to pass, Escape must end `TEditHomeFrm` with the Cancel result. Another form overrides `reject()` to call `done(2)`. I still need to check whether `TEditHomeFrm` maps reject the same way or needs a similar override. Besides the return value, the test should pin down that `mat->Heading` is still 270 afterwards, so an Escape that quietly applied the rotation would fail.